The way PgSessãoCópia::copiarOcorrências turns a copied batch into its Ocorrências result is written inline in the PostgreSQL session. Other SessãoCópia implementations need that same summary. It should be defined once and shared, so every session reports a single-document occurrence copy identically.

Right now copiarOcorrências builds the Montagem for one item, runs it through executar, and then walks the LoteCopiado itself. It puts the count for schema::kOccurrenceTable into o.linhas and every other table's count into o.registros. If the first batch entry of ocorrências is not empty, it takes the last pair's first and second as últimoCódigoTemp and últimoCódigoNovo. None of this depends on Postgres. It is purely a reading of the batch result.

I'm moving that loop into a protected static OcorrênciasDe(const LoteCopiado&) on the SessãoCópia base. I'm not copying it into each subclass, because then the subclasses can drift apart. The Postgres method shrinks to returning OcorrênciasDe(executar(...)), and behaviour stays the same. One edge case carries over unchanged: the code reads ocorrências.front() without checking that the vector is non-empty. For a batch of one it probably always has one entry, but that is worth a look.

A test should pin down three things:
- the occurrence table's count goes to linhas, not registros;
- the other tables land in registros;
- the last codes are taken from the last pair, and are left unset when the entry is empty.